The IsoDateTime header and its implementation do not follow the project's formatting conventions. Includes are out of alphabetical order, there is a stray blank line, access specifiers sit flush left, and some lines are too long. Bring both files into line with the house style so diffs stay clean and consistent, without changing behaviour.

The header sorts its Qt includes alphabetically, except QDateTime, which sits after QStringList. There is also a doubled blank line before the class comment. The public and private labels in IsoDateTime and SnapshotFormatError sit at column zero, while the rest of the code uses a one-space indent for access specifiers. The companion implementation file has expressions in civilFromDays, parse, toString and toQDateTime that run past the column limit. It also has the one-line qtYear and isoYear helpers, which the style would expand into full bodies. This looks like a formatter pass that was never applied, not a hand-edit to make piecemeal.

I move QDateTime into sorted position, drop the extra blank line, indent the access specifiers, and rewrap the long expressions. Nothing semantic changes: the arithmetic, the operator order and the year-0 mapping stay identical. The existing tests for parse, toString and toQDateTime round-trips should still pass unchanged. That is the check, rather than any new test. Running the formatter over the rest of the project probably deserves a separate look.